The channel window today picks up the client's data module from a global: opening a channel reads the own user id through DataModule1(), and showing and closing the window go through helpers that also reach for global state. Tests and the main window therefore cannot say which data module or configuration the channel window works with. The window should instead work with the client context it is opened with, for its user id and for showing and closing. Tests can then hand it the context they set up, and teardown should not create the window just to delete it.

At present TfrmChannelBlog has a default constructor. OpenChannel asks DataModule1() for the own user id and hands it to the feed loader. ShowChannelWindow is called with only the form, and CloseChannelWindow with only the form and the close event. ChannelBlogForm() returns the single instance built through SingleForm<TfrmChannelBlog>(), and OpenChannelBlog(channelId) builds on that. Nothing in the window records whose data module it belongs to, so a test running with its own TDataModule1 or its own client config gets whatever the global accessor hands back.

My plan is to give the window a context when it is constructed. TfrmChannelBlog takes a const TClientContext& in an explicit constructor and keeps a copy as m_context. OpenChannel then reads m_context.DataModule.OwnUserId(), closeEvent passes m_context.DataModule to CloseChannelWindow, and OpenChannelBlog passes context.DataModule to ShowChannelWindow. ChannelBlogForm and OpenChannelBlog both take the context, and SingleForm forwards it to the constructor. Those two helpers probably need matching signature changes, and I still need to check that. I keep the context as a copy, not a reference, because the window is a long-lived singleton and may outlive the object that created it. I considered letting the form look the context up lazily, but that would just be the global in another form, so I rejected it.

One edge case comes from the singleton. A later call to ChannelBlogForm with a different context returns the window that already exists, which still holds the first context. Tests handle this by deleting the window in teardown. Teardown currently does delete &ChannelBlogForm(), and with the context parameter that would force teardown to build a context and possibly a fresh window only to destroy it. ExistingChannelBlogForm() returns the window if one was created and nothing otherwise, and deleting a null pointer does nothing, so teardown should use it. The channels road tests likewise delete FormSlot<TfrmChannelOpt>().data() instead of calling ChannelOptForm().

Every caller has to change. In this test fixture I add a member initialised with GlobalClientContext() and pass it to each ChannelBlogForm and OpenChannelBlog call. The fixture that opens the blog, opt, programs and pop windows gets the same member and passes it to ChannelOptForm, OpenChannelOpt, TfrmPrograms and ChannelPopForm, which suggests those forms are being converted in step. The channels road test calls InstallChannelLinks with GlobalClientContext(&clientConfig) in SetUp, so the links use the test's configuration, and it reads main->Context() for the opt form.

The existing tests should keep pinning the same behaviour now that the window runs on the fixture's context. A late channel-info answer for an earlier channel must leave the current channel in place. An answer with no channel must change nothing. Empty answers must be tried kInfoAttempts times. Opening a channel must post a visit for the own user, which now comes from the context's data module. The load-more strip must show only while the list is full and more pages can come. The visit test is the one that most directly checks the user id is read from the context.